The test-support sources are formatted inconsistently. Some files put a guard such as an early return or break on its own line after the `if`, while others keep it on the same line. Some one-line function bodies are written inline and others are expanded. A template header sometimes sits above its function and sometimes beside it, and a few long statements run past the width that the rest of the code keeps to. This makes reviews noisy, because every edit invites reformatting. I want one consistent layout applied across these files, with no change in behaviour.

This file holds small loopback socket helpers. `readWhile` polls and receives into a string until a predicate holds, the stream ends or a deadline passes. `Fd` is a move-only descriptor owner with `reset` and `release`. Alongside them are `ListenLoopback`, `LocalPort`, `AcceptWithin`, `ConnectLoopback`, `WaitReadable`, `ReceiveSome` and `SendAll`. Every one of them except `WaitReadable` and `ReceiveSome` is written with single-statement `if` bodies on a separate line. `readWhile` has its `template` header on its own line. `WaitReadable` is a one-liner with its body on the same line as the signature. Some of the other sources I touch disagree with this. The fuzz targets and the event-pump helpers already keep short guards on one line, but they let lines grow well past the width the rest of the project keeps to.

The cause is simply that no single layout has been applied across these files, so each reflects whoever wrote it. The rules I am settling on are these. A short `if` with a single-statement body stays on one line. A function body always gets its own braces on separate lines, even when it is one statement. A template declaration stays on the same line as the function when it fits. Statements that run too long are wrapped. For this file that means collapsing each guard such as `if (!fd) return {};` and `if (n <= 0) break;` onto one line. It also means joining `readWhile`'s template header to its signature and expanding `WaitReadable` into a braced body.

I am doing this with the formatter across every affected file rather than by hand, one file at a time. Hand edits would drift again and would not settle questions like where a long `ofstream(...).write(...)` chain breaks. I am not touching control flow, names or signatures. Tidying logic in the same pass would hide real changes in the whitespace noise.

Since nothing semantic should move, the edge cases are about making sure it really is layout only. Collapsing a guard is only safe when its body is exactly one statement with no trailing comment that would change meaning. The `if (n < 0 && errno == EINTR) continue;` in `SendAll` must still be followed by its own `if (n <= 0) return false;`, with neither merged into an else. In `Fd::operator=` the self-assignment check must still guard only the `reset(other.release())` call. `ReceiveSome`, whose body I am leaving alone here, should keep its loop as is.

Other files need the same treatment in the same pass so the style is uniform. That includes the scripted FTP server's session code (`stripTelnet`, `verbOf`, `FtpSession` members), the platform `TickMs`/`PumpOnce`/`PumpUntil` helpers and the two fuzz entry points. The one-line session setters and `verbOf` get expanded bodies. Long conditions such as the `access(...) && (...)` check in the cache fuzzer and the `timedOut` lambda get wrapped. The layout rules probably also need to be recorded in the project's formatter configuration, so later edits keep to them; that still needs a look.

For verification, the existing socket, FTP session and fuzz tests should build and behave exactly as before, because no logic changes. The most useful thing to pin down is that the formatter is now a fixed point. Running it again over these files should produce no further edits, and a format check in the build would catch future drift.